The Opus writer's error messages are built as fixed Chinese sentences. One is the bad-bitrate refusal and one is the encoder failure. Users who run the program in another language still see Chinese, and the text cannot be translated. These messages should be localizable, the same way the other audio writers' errors are. They must still carry the same details: the bitrate and its allowed range, and the file name with the failure reason.

Right now OpusWriter::open glues std::to_string pieces onto fixed Chinese text when kbps falls outside kLowestBitRate..kHighestBitRate. encoderFailed starts from ope_strerror(code), swaps in a Chinese "cannot write" phrase for OPE_WRITE_FAIL, and prepends displayPath_. The M4A, FLAC, Ogg and WMA writers are being moved to Message values with a MessageId and named parameters, so Opus should follow the same pattern. The bitrate check can reuse the shared BadBitRate message with format "Opus" and kbps, low and high arguments, as M4A does. That keeps one translatable template instead of a copy for each codec.

For the encoder failure, the reason can be either library text or our own phrase. So I make it a Message: verbatimMessage for the ope_strerror string, and a new OpusCannotWrite id for the write-failure case. Then I nest it with part("reason", ...) inside an OpusEncodeFailed message that has the file argument. This mirrors how FlacWriter handles its verify-mismatch reason. The new ids and their translations have to be added wherever MessageId lives. A test should check two things. An out-of-range kbps returns OpenResult::Failed with BadBitRate and the expected arguments. OPE_WRITE_FAIL yields the OpusCannotWrite reason, while any other code passes the library text through unchanged.